Today every server creates its own signing key, signed-link key and publishable key in its data folder on first start. That makes it impossible to run several servers against one database: tokens, storage links and the publishable key from one server are not valid on another. Operators need to point each server at shared secret files and generate such a set without starting a server. A secret file that others can read should be tightened and reported. Behind a reverse proxy, requests should be counted per real client, not per proxy address.

Right now `OpenDataFolder` calls `LoadSecret` three times. It reads the first line of DATA/keys/<name>, chmods the file to 0600 and returns the value. If the file is missing or empty, it writes a fresh value through a temp file and renames it into place. Nothing else feeds those secrets, so two servers on one database always end up with different keys. On the client side, anything keyed by address sees `req.remote_addr`. Behind a proxy, that is the proxy's address for every request.

For the secrets I add `SharedSecret`. It keeps the current path when the option is empty and otherwise calls `core::ReadSecretFile` with a per-secret rule from the new secret_files header. I want an empty setting to behave exactly like today, so existing installs don't notice anything. A named file is never created. If it is missing, startup has to fail rather than quietly produce a key no other server has. `SecretFileError` is turned into `std::runtime_error`, probably so the server's startup error handling stays uniform; I still need to check how `Start()` reports it. The three settings and their environment variables belong in the settings table, and the matching fields go in `Options`.

`LoadSecret` already forces 0600, but it does so silently. Before the chmod I `stat` the file, and if any group or other bits are set I log a warning naming the file. `Log` sits below `LoadSecret` today, so I move it up within the anonymous namespace instead of forward-declaring it. If `stat` fails, I skip the warning and the chmod runs as before.

For the client address I add `Impl::ClientIp`. If the direct peer is not in `trusted_proxies`, the answer is `remote_addr`. Otherwise I walk X-Forwarded-For from the right, trimming spaces and tabs from each hop, and take the first hop that is not itself a trusted proxy. Entries to the left of that hop were written by whoever sent the request, so I don't use them. I considered taking the leftmost entry, but that lets a client choose its own address. Exact string matching, with no CIDR ranges, keeps the setting simple, and the flag can be repeated. The edge cases matter here. A missing header leaves the proxy's address. An empty hop, as in a trailing comma, stops the walk at whatever was found last. If every hop is trusted, the leftmost one is used. I still have to declare `ClientIp` in the internal header and switch the sign-in per-IP counting over to it.

`WriteNewKeys` backs a command that writes a fresh set into a directory and exits. It calls `sodium_init` itself, since no server starts on this path. It creates the directory with mode 0700. It checks all three names before writing any of them, so one existing key never leaves a half-written mix. Each file is written through `core::WriteNewSecretFile`, which should set mode 0600.

Tests should pin down the following. `ClientIp` returns `remote_addr` for an untrusted peer with a spoofed header. It returns the rightmost untrusted hop through chained trusted proxies. Whitespace and empty entries are handled as described. `WriteNewKeys` refuses, and writes nothing, when any one key already exists, and otherwise produces three 0600 files. A configured key file that is missing makes startup fail. Two servers given the same files accept each other's tokens. On the settings side, the flag list replaces the environment list.